When the updater fails to save a downloaded file, it logs a loose warning made of the message, the path and the error text. That format differs from file failures logged elsewhere in the app. The failure should be reported in the same consistent form used for other file read and write failures, so the log is uniform and easy to search.

In UpdaterBase::saveDownload, a failed SafeFile::write currently goes to qWarning as "Failed to open file for writing:" plus localPath and error.text. Only the error text is kept, not the structured SafeFile::Error. Other call sites that read and write files, such as the installer script writer, the PEQ text readers and writers, the settings file and the equalizer tool, are all moving to a shared FileLog::failed helper. It takes the place name, a short description, the path and the whole error. I want saveDownload to use the same helper, so every file failure has one shape and the helper decides what to print from the error.

The change is small. I include FileLog.h, and I call FileLog::failed with "UpdaterBase::saveDownload", the existing message text, localPath and error. The return value stays false, so callers behave the same. I still need to check whether anything else in this file uses qWarning for file errors. A test could force the write to fail, for example with a read-only download folder. It should check that saveDownload returns false and that the log line names the function and the path.